When a job cuts a movie into one-resource movies, any frame that runs code gets every init-clip class and exported symbol defined up to that frame. This includes sprites exported under names that no script uses, so each frame's movie grows with the whole movie's library. The only limit is a count of class tags. A few large symbols attached in thousands of frames can still produce huge output, and the warnings can flood the log. Each frame should carry only what its scripts can reach by name, with the total size bounded and the warnings bounded too.

Today, visiting a frame sets `m_defer_initclips` and, once the placements are collected, calls `write_classes` for the sprite's main frame or the frame's own number. It does this whenever the frame has an action, something visited set `m_runs_code`, or it is a main frame holding an init clip. `count_class_tags` only tallies tags against `max_class_tags` (1 << 21). So in the test, frame 1 ends up with three DefineSprites, including the one exported as "unused", and frame 2 gets all three classes even though its script names none. The cause is that the code copies whatever was defined before the frame instead of what the frame's scripts actually name.

I want the swf tree to own a `reach`, built lazily behind a `unique_ptr` and only forward-declared in this header, that answers what a movie's scripts can reach by name. It also needs `get_name`, which reads an ExportAssets name the way the movie stores it. In the collector, visiting a sprite now only records it (`m_sprites`), as does visiting a button with actions (`m_buttons`), and the frame visit just notes `m_frame`. The decision about classes probably moves to a later pass that uses the reach.

A tag count is the wrong measure, because one large symbol attached in every frame is a single tag each time. So I keep a per-job `carried` record. It holds total bytes, checked against `max_carried_bytes` (256 MiB), and caches each tag's written size by `CTag*` so a tag shared across frames is measured only once. `store` can now measure without a sink to feed that cache. Warnings about left-out classes and symbols name at most `max_named_left_out` items and count the rest. The tests should check four things: frame 1 holds Sub and its base Greeter with their exports but not "unused"; frame 2 holds only its own init clip; frame 0 still runs its init clips; and a frame without scripts gets no classes.